When memory runs short during a command in the main window, the program should not crash and should not leave a broken state behind. This applies to calculating, previewing, saving the results, and recalculating the chart. The results list that was showing should stay exactly as it was. An existing file at the chosen save name should stay untouched. A preview or chart that was cut short should not look complete. The user should get one message saying memory ran out, in its own translatable text. Large gear sets can produce thousands of rows, so this can actually happen.

A calculation with sixteen gears and a 100 tolerance at 1.0 lists well over 3000 rows. That is plenty of allocation in the fill, the CSV text, the preview and the chart grid. I have not checked what each command does today if an allocation fails partway. Probably a std::bad_alloc either escapes the click handler or leaves the grid half refilled. The save is the most worrying case: it may already have truncated the target file before it failed. I need to check each of the four paths.

The approach I want is to catch the shortfall at the command boundary and report it through the language file. I don't want to sprinkle checks through the fill code. Each command should build its new state aside and only replace the visible state once it is complete. The results grid keeps its old rows and its first row's text. The save writes to a temporary file and only replaces the target at the end, much like the settings writes that leave ".partial" leftovers when interrupted. A preview that failed is closed.

The chart is the awkward case. If its grid runs out of memory while it is being filled, rebuilding the old rows could need just as much memory. So I accept an emptied chart. What must hold is that the chart's rows and its grid agree in count, never a grid with some other number of rows than the chart holds. Reserving memory up front was another option, but the needed size isn't known before the calculation runs.

The test should run each command under a scoped allocation cap of 32 KiB, which is less than the lists need, and then lift the cap before checking anything. A small test-only helper can do this by limiting allocations inside a scope. For every case I want to pin down several things. The message list holds exactly the German test text once. The grid row count and the first row are unchanged. The chart either kept its previous row count or is empty, and its grid matches its rows. The pre-written "old results" CSV reads back byte for byte. The preview is absent or closed. The save dialog is answered with the CSV path so the save and preview paths really run. Wrapping each case in SCOPED_TRACE will show which command failed.